The main window's fourth tab, "Datensicherung und Systemfunktionen", has no way to reach the donation features. Associations need to issue donation receipts and manage the tax data those receipts require. Both functions should be reachable from that tab, in a new "Zuwendungen" group.

Today the master window header declares command-handler objects for bookings, accounts, clubs and backups. It also declares the menu buttons for the fourth tab: backup, restore, export, update and remote support, plus "Programm beenden" on every tab. Nothing exists for donations. I follow the pattern the other feature areas use. I forward-declare a Zuwendungsbefehle class, hold a pointer to it next to sicherungsbefehle, and add two MenueButton pointers, SpeedButtonZuwendungen and SpeedButtonSteuerdaten. In befehleErzeugen the handler is then built with those two buttons, the same way Sicherungsbefehle gets its three. I prefer this to wiring the clicks directly through befehleAnschliessen on TForm_Master, which would load more donation logic onto the window.

The tab-building code has to place the buttons in a new "Zuwendungen" group, before the "Programm beenden" button. The master test should pin down several things: the object names, the button labels "Zuwendungs- bestätigungen" and "Steuerdaten für Zuwendungen", the new group title, and that both buttons stay enabled in the state the test checks.